When a transparency scan ends without a usable background, or when shadows are discarded, the pending and shadow buffers are only emptied and probably keep their memory. After a large picture that memory stays held for no reason. These buffers should be fully reset.

In FinishScan there are several places where the scan result is dropped: when ShowsGround() is false, when the edge fill search fails or ShowsPattern() is true, and when KeepShadowsAlongGround(wasNear) rejects the shadows. Each one calls clear() on m_pending and/or m_shadow. That makes them empty, but for a vector-like container clear() usually keeps the allocated capacity. For a big image those buffers can be large, and they stay allocated while the object lives even though nothing will read them again.

I will assign a brace-initialised value to each member instead, so it returns to a freshly constructed state. I still need to check the member types, because for some containers braced assignment may not release capacity either. If so, swapping with a new object is the fallback. The early-return branches and the final assignment to m_used should keep working as they do now. A test should check that after each rejecting path both buffers are empty and the outcome of the scan is the same. If the type allows it, the test can also confirm that capacity is released.